When the database cannot be read at start, the session stays connected to it. Its saves could then reach a damaged file, and SQLite's side files are left in the folder. The store should be left as it was found, nothing written into it, and "try again" should reread whatever file is there. The lock wait at start should also keep the whole start within one bound.

Right now `loadFromDatabase` catches a `DatabaseError`, records a `StoreFailure` and carries on with the connection open. Later work can still write into a store it never managed to read, and the write-ahead log and its index stay beside "db.sqlite". Recording the running version belongs only to a store whose every row was read, so I call `checkAppVersion` after the load loop succeeds. On failure I call `close` and pass it the error, so later reads and writes fail with that reason rather than a generic "closed". Closing also folds the log back, and `open()` on retry reads the file afresh, which covers a user who has swapped in another file meanwhile.

The lock wait is the second problem. Passing a default `QDeadlineTimer` meant "no deadline" only by accident. The connection also waited at least the busy timeout even with a deadline, so the start could overrun its bound. I make the deadline a `std::optional` through `SqliteConnection`, `DatabaseQueue` and `DatabaseManager`. With a deadline, a statement fails at once after it passes. With none, it waits the busy timeout.

Tests should pin down four things. A failed load leaves no side files and no version record. Retrying after replacing the file succeeds. Writes after the failure report the original error. Once the deadline has passed, a locked statement fails without waiting.